Listing a folder goes wrong when a file or subfolder name has characters the system ANSI code page cannot represent. Today the name comes back with "?" in place of those characters. That misreports the entry, and it can point at a different file or none. Worse, the walk cannot descend into such a subfolder, so everything under it disappears from the listing. The listing should include every entry and recurse into every subfolder whatever its name. A name that cannot be written faithfully in the narrow encoding should appear in an unambiguous form, never as a lossy one.

ListFolder walks a tree with FindFirstFileA and FindNextFileA. It builds each child path by appending cFileName to the ANSI folder string. The ANSI API converts names through the active code page. A character outside that page is replaced, usually by "?". The entry's path is therefore wrong. Worse, the recursive call passes that corrupted name back to FindFirstFileA, which fails, so the whole subtree goes missing without any sign. The neighbouring code is being moved off the A functions too: CreateFileW in FolderIdentity, and MoveFileExW and GetFileAttributesExW with WidePath. So the listing should follow the same pattern.

I'll keep the walk itself in UTF-16. The system folder string becomes a std::wstring, seeded by platform::win32::WidePath(folder). The find calls become the W versions with WIN32_FIND_DATAW. The recursion appends the raw wide cFileName, so descending never depends on a narrow round trip. Only the reported entry.path stays narrow, because ListedEntry and its callers use std::string.

I could just narrow each name the lossy way. That would keep the recursion correct but still print "?" names that could collide with a real file's name. Instead I'll try platform::win32::NarrowWithoutLoss, which returns an optional string. When it gives nothing, I build the name myself. ASCII characters are copied through, and every other UTF-16 unit becomes a \uXXXX escape. Surrogate pairs come out as two escapes, which is fine because each unit is written separately. A backslash passes through literally, so in principle an ASCII name containing "\u" text could look like an escape. Windows file names can hold backslash-free text like "u00E9", but not a backslash, so the escape prefix can't appear in a real name.

Sorting now compares std::wstring, which orders by UTF-16 code units instead of by narrow bytes. For pure-ASCII names the order is the same as before. For other names it may differ from the old narrow byte order. That is probably acceptable, but anything that depended on the old order deserves a look. Byte counts, the folder flag and LocalTime on ftLastWriteTime carry over unchanged. I need to include <optional> and platform/win32/text.h.

A test should create a folder that has a subfolder whose name cannot be written in the code page, for example one with CJK or emoji characters. It should put a file inside that subfolder. Then it should check three things: the subfolder and its child both appear, the reported paths use the \u escapes, and the escape replaces the same unit in the parent and the child paths. It should also check that names the code page can represent, including GBK ones where that is the active page, come through unescaped, and that the ordering of plain ASCII names is unchanged.